When a dialog such as the passphrase prompt or the encode-method choice is open and the user presses Help, the help viewer should be something they can actually use: switch its tabs, read and navigate. Today nothing checks this, and the viewer may be blocked by the waiting dialog just like the main window. The main window must stay blocked while the dialog waits. The dialog tests need a shared way to check both halves, so a regression in either direction gets caught.

The shared dialog-check header has small helpers, such as tabOrder, that each dialog test uses to check layout and focus. None of them says anything about modality. A modal dialog blocks input to other windows, and whether the help viewer is exempt depends on how it is created and parented. That is easy to break without noticing. I want one probe that both the passphrase test and the encode-method test can use while their dialog sits in exec().

The probe owns a plain shown QWidget with a button, and the dialog is parented to that widget so it acts as the main window. Inside the answerer's callback, the test clicks HelpBtn, asks the probe to click both windows, then cancels. The key detail is how the probe clicks. QTest::mouseClick on a widget delivers the event straight to it and gets past the modal block, so the test would pass for the wrong reason. Instead I send the click to the top-level window's windowHandle(), at the target's position mapped into that window, the way the window system would deliver it. For the viewer, I find the QTabWidget named "helpTabs" and click the tab that is not current, computed as 1 - currentIndex(). That assumes the viewer has two tabs, which I should confirm. The viewer counts as answering only if the current index actually changes.

There are two edge cases. If platform::helpViewer() returns null, the probe returns early and viewerAnswered stays false, so the test fails rather than crashing. In both tests the dialog is declared after the probe, so it is destroyed before its owner. The tests then pin down four things: exec() returns Rejected, the answerer ran, the viewer answered, and the owner did not. Whether the viewer itself needs changes for this to pass still needs a look in HelpViewer.